The profile (INI-style) reader trims spaces and tabs around headers, keys and values, but vertical tabs and form feeds are left in place. They should be treated as blanks too. Other control characters, such as 0x01 or 0x1A, must still be kept as part of keys and values.

The existing test checks that spaces and tabs around section headers, keys and values are trimmed. For example, " \t[ Save ] \t" still finds section Save, and the value comes back as "C:\Inv". What counts as a blank for trimming is probably decided by one helper or character set in the parser. That set probably covers only space and tab, so a \v or \f next to a key or value is kept. I want \v and \f added to that set and nothing else. I will not switch to something broad like iscntrl: that would also drop \x01 or \x1A, which some files carry on purpose. It would also make lookups of keys that start with a control character fail.

The test should pin down both sides in one small file. A key "k1" wrapped in \v and \f, with \f and \v around the '=' and the value, must read back as "x". A line "\x01k2=\x01y\x1A" must keep those bytes, so the key is looked up as "\x01k2" and the value comes back as "\x01y\x1A". Header trimming probably goes through the same helper, which still needs a check.